On a busy or slow machine, the quit watchdog kills the program after a fixed grace period from SIGTERM or SIGINT, even when the main loop is still making progress and would soon end in order. Options then go unsaved. A program that is slow but moving should be allowed to finish cleanly. A program that is truly stuck should still be ended promptly.

Today the watchdog thread in watch() waits gGraceSeconds once after the first signal. If ending() has been called, it waits four times that again. Then it calls endNow regardless of what the main loop did in between. The grace is measured from the signal, not from the loop's last activity. A machine where a single frame takes seconds therefore looks stuck even while it is moving. Raising the installed grace for everyone would only delay the kill of truly stuck programs. I would rather have the main loop call a new alive() at each frame, which bumps an atomic counter that the watchdog samples. The watchdog loops on periods and ends the program only when a whole period passes with no new sign. ending() counts as a sign too.

The period should also track the machine's pace. alive() records the longest gap between signs over a window of 60 and the window before it. graceSeconds() returns the larger of the installed grace and three times that gap. alive() is called on every frame from the main thread, so its bookkeeping stays in plain globals and only the counter and the longest gap are atomic. The watch message prints the rounded current grace.

Tests should pin down several cases:
- slow frames that together run past the grace still exit 0;
- a slow machine stretches the grace for the frame under way;
- a program stuck after a few frames, or stuck on a slow machine, still dies with SIGTERM.

The "ending in order" case needs longer timings.